Comparing a saved list with the decoder gets two things wrong today. The closing model line names a model on one side only. It also seems to follow the main window's decoder type rather than the type stored in the list.

The line should name the compared list's model on both sides, whatever type the main window shows. A list whose type has no model name should end with the chip line on both sides. Comparing a standard list should behave the same way.

The comparison also reads saved lists more loosely than opening does. A list with a missing row gets compared with every later CV shifted onto its neighbour's value. Such a damaged file should be refused, just as opening refuses it.

The saved-list comparison currently ends its view with a model line filled on the left only. The footer test expects just col("VM07"). The standard-list comparison already expects col("VM07", "VM07"), so the two paths disagree. The model name probably comes from the main window's s.link.decoder_type, not from the type recorded in the list's footer. A user comparing a VM05 list while a type 1 or type 7 decoder is in the main window would then see the wrong model, or only half of it. I want the model derived from the list's own type and written to both columns. That is what the standard-list path already does for its closing lines.

The saved-list comparison also needs to read through the same reader that opening a list uses. Right now it appears to take the file line by line by position. If a row is deleted, the file does not fail to load: every CV after the gap picks up its neighbour's value and the comparison looks plausible. Sharing the opening reader puts both entry points under one notion of a damaged file, with the same message. I prefer that to adding a separate length or sanity check inside the comparison, which would drift from what opening accepts.

For the model line I map the list's type to a model rather than reusing the main window's already-computed text. The cases I want pinned are these: type 5 gives VM05, type 0 gives VM04, and type 8 gives VM08, whether the main window holds type 1, 5 or 7. Types 4, 1 and 80 have no model line, so the view ends with ATmega328 on both sides. Type 80 lists are shorter, 176 lines against 182, so the test has to build them with that length. Expert mode is on for these cases, as in the neighbouring tests. The footer-less list keeps the type 7 model, but now shows it as col("VM07", "VM07"). The standard-list path gets its own check: comparing StandardEntry::VM05 with a type 1 decoder and type reply "25" should end with col("VM05", "VM05").

Routing through the opening reader probably means values it rejects can no longer sit in a list used for comparison. The two-list test stored "x" in CV159. That only worked because the comparison never validated values, so I change it to "7" and keep the swapped-sides expectations consistent with it. I still need to check whether the two-file path shares the same reader. The existing test with a damaged second file (message at line 197) suggests it already validates.

For the deleted row I take a 182-line list with CV97 set to 40 and remove that row. The comparison must then fail with Outcome::Failed. It must show exactly one message, damaged_file_text for the path at line 98, answered with Ok. s.compare.compare_lines must stay empty, so that nothing half-read is left behind for the view.

Other files are changing alongside this: dialogs now report which CVs were left unwritten after a refusal, and write-back reports why it wrote nothing. Those are separate concerns. Here I only need the comparison's reading and its closing model line to be right and covered by tests.